When a user installs this client on a machine where an older client was used, the first start comes up with default settings. The saved sign-in details and preferences are lost. The first start should carry over the older client's settings. If they cannot be written, the client should log that and start normally with defaults.

RunClient currently goes from the start check and the way-back offer straight to CreateWindowSet. The login window then reads its settings. Nothing on this path looks at an older client's settings, so a first start without a settings file of its own always shows defaults. I'll add a call to TakeOverOlderSettings in RunClient, just before CreateWindowSet, so the copy exists before the login window reads anything. I'll put it in a small helper in the anonymous namespace. TakeOverOlderSettings can throw ESettingsWrite when the copy cannot be written. I don't want a locked or read-only file to stop the client from starting, and I don't want it to fall into the generic std::exception handler around CreateWindowSet either. So I catch ESettingsWrite alone, log it with LogError under the "设置文件 - " prefix, and carry on with defaults.

Other exceptions still propagate. This fits with the login window's new handling of failed saves. What the take-over does when the client already has its own file, or when no older client's settings exist, lives in TakeOverOlderSettings, and I still need to check it there. A test should pin three things. The first start copies an older file. A second start leaves the client's own file alone. An unwritable target logs the error and the window set is still created.